With binning switched on, the simulated camera still delivers full-size frames, yet the document already doubles its calibration scale. Measurements come out wrong by a factor of two. Binned live frames should be half the size in each direction, and each pixel should be the average of its 2 × 2 block, so that image and calibration agree.

Today SimulatedCamera::deliver copies the grabbed window row by row with memcpy. It uses gw_ and gh_, clipped to the source, and it never looks at settings_.binning. The document's setBinning already doubles xScale (the test expects 3.0), so a binned picture is calibrated as if its pixels were twice as large when they are not. I am fixing the camera, not removing the scaling, because the document side is right. The fix halves w and h when binning is on, before the size check and the reallocation of dst. The early return for w < 1 or h < 1 then also covers a window that becomes too small. For ordinary images I average the four source bytes of each 2 × 2 block for every channel, with +2 for rounding. For a Bayer mosaic averaging would mix colours, so I sample every other 2 × 2 block instead, which keeps the pattern. Odd widths drop their last column.

The test extends the existing binning case. It starts live, advances the timers by 40, and checks that the frame is 384 × 256. It then checks pixel (100,100) against the rounded mean of rows 200–201 and columns 200–201 of testsupport::livePicture(768, 576, 0). That pins down both the size and the arithmetic. The Bayer path is worth a separate test later.